The input data file is read whole into memory before any parsing starts. A large input therefore costs as much memory as the file itself, even though the reader only ever looks at one line at a time. Reading the input should need memory in proportion to its longest line rather than its size. The current behaviour must stay the same: line ends, byte-order mark handling, the NUL-byte check with its line number, and the failure when the file cannot be read.

At present READIN slurps the whole input unit into a string and builds FreeReader from it. The reader keeps all of content_ and walks pos_ through it. The line end is worked out from the whole text: '\r' when there is no '\n' but there is a '\r'. textOnly also searches the whole content for a NUL and counts line ends up to it. That is the only use of content(), so once textOnly takes its answer from somewhere else the accessor can go. I plan to give FreeReader a second constructor that takes a callback appending the next piece, plus the eol, which the caller has to supply because the first pieces cannot tell it. The reader then refills on demand: fill() erases what has been read, resets pos_, and appends. A read error sets readFailed_, and either an error or an empty append clears more_ so the text is treated as complete. atEnd() has to refill and so can no longer be const. nextLine keeps pulling pieces until it finds an eol, searching only the newly added bytes each time. The BOM check waits until at least three bytes are in, or until the input runs out.

Before parsing, READIN makes one pass over the file in pieces to find the eol and the line of the first NUL, then rewinds. This needs a readMore in fileio. If the scan fails, or the reader reports readFailed after a parse failure, the run takes the unreadable path. Tests should cover a line that spans pieces, a CR-only file, a BOM split over the first pieces, the reported NUL line number, and a read error that comes partway through the file.